Rerunning the site publisher over a collection that has not changed should leave the published site untouched. Today no file is left as it was, so a mirror, a backup or an upload step sees the whole site as changed when nothing is. The wish is for a run to replace only the files whose content differs. A file with the same content should keep its inode, bytes and modification time. The closing line should say how many files were left unchanged, and `--dry-run` should list which names a real run would leave unchanged.

I need to check how a run publishes today. As far as I can tell, every output (the numbered pages, ears_dir.txt, ears.csv, ears.json, ears.css, index.html and feed.xml) is written as a `.earpages-` part and then renamed over the old name. That makes every file new, with a new inode and a new time, even when its bytes match what was already there. So "nothing changed" can't be seen from the outside.

The fix I want is to compare each finished part with the file it would replace. If the bytes are equal, I drop the part and leave the old file alone. The code suggests another route: work out from the inputs' times whether an output is out of date. I'm not taking it. Pages depend on the settings, the order and where each ear lands, so one new ear can shift content between pages. Comparing the finished bytes is exact and needs no model of what depends on what.

The catch is that any output embedding the time of the run would never compare equal. I probably need to check the feed and index for that. The commit and put-back logic also has to treat an unchanged file as something it never touched, so a failed run has nothing of its to restore. The summary line gains a count, "N files unchanged", after the counts of old pages removed and pictures added. The dry run has to report each name it would leave as "  unchanged site/<name>" after "A run would publish in site:".

The test needs a collection large enough to make three pages: 450 generated ears. Their modification times are set with utimensat 600 seconds apart, so with `order = collected` the order is fixed and a new file collected last lands at the end. `views = no` is set, and `site_url` is given so the feed is made. A helper records each file's inode, modification time and bytes. After the first run I sleep a second, so that a file made anew would show a different time. Then the test checks three things. The dry run lists all nine names as unchanged. The real rerun reports "3 pages of 450 ears … 9 files unchanged". The state is identical.

Next I add one ear, new.itm. Its mtime is now, so it is collected last. The run must report ", 4 files unchanged". The files that show the newcomer (ears_zek3.htm, ears_dir.txt, ears.csv, ears.json and feed.xml) must differ from before. The other four (ears_zek1.htm, ears_zek2.htm, ears.css and index.html) must match in inode, time and bytes. The file count stays the same, because no page is added. Checking both directions matters: a publisher that never replaced anything would pass a check that only looks at unchanged files.